Three benchmarks in this file each take two busy processor cores before they measure, and each does it with its own copy of the same block. The block checks whether the suite runs each benchmark only once, creates the busy cores, and skips the benchmark with the same error text when the cores cannot be taken. One benchmark also keeps a local flag for this that the others do not. The three copies can drift apart. The behaviour should live in one place, so that every benchmark takes the cores, decides to skip and reports the failure in the same way.

Right now BM_SigtermDuringLoad, BM_QuitFromTheFileTab and BM_SigtermAfterPrintAndSetupOnAStallingPrintService each declare a std::unique_ptr<CBusyCores>. When BenchRunsOnce() is false, each one fills it with a new CBusyCores and checks Ok(). On failure each calls state.SkipWithError with "two processor cores could not be taken for the measurement" and returns. The first benchmark differs in one detail: it stores !BenchRunsOnce() in a local `busy` and later uses that flag to set how many moments it walks through. Which is kMoments when busy and 1 otherwise.

I plan to move this into a free helper placed after CBusyCores and before RunUntil. It takes the benchmark state and the unique_ptr by reference, and returns false only after it has already called SkipWithError. The caller then just returns. Passing the pointer by reference keeps ownership in the benchmark function, and that matters. The busy cores have to stay alive for the whole measurement, so a helper that returned a temporary or held the cores itself would not work. I also consider returning the unique_ptr and signalling failure with null. I reject it because null already means "suite runs once, no cores needed", so that design could not tell that case apart from a failure. A bool result plus an out-parameter keeps the two cases separate.

Because the helper now owns the decision, the `busy` local in BM_SigtermDuringLoad goes away. The loop bound asks BenchRunsOnce() directly, with the ternary order flipped to read (BenchRunsOnce() ? 1 : kMoments). This assumes BenchRunsOnce() returns the same value across calls within one run, which it probably does since it describes how the suite runs. I should check its definition to confirm it does not depend on changing state. The `at` computation still divides by kMoments + 1 in both modes, so the single-run case keeps its timing point.

No caller outside these three functions should need changes. The skip message text stays identical. A useful check is a run with the suite in run-once mode: all three benchmarks should proceed without creating CBusyCores, and BM_SigtermDuringLoad should run one moment. In a normal run where the cores cannot be taken, each benchmark should skip with the same message and do nothing else. Each benchmark should also release its cores only when the function ends.